When a collection records more coverage issues than the coverage box keeps, the panel's Coverage section and the JSON snapshots undercount. The "more omission sources" row and the omitted total reflect only the kept issues. Every recorded issue should count, so the panel reports honest totals.

Today `snapshot` passes `box.issues()` to `renderContent`, so only the issues the box kept reach the panel. `renderContent` then copies that vector and appends the panel's own cuts, and `coverageSection` sums `omitted` over whatever is in it and sizes the "N more bounded omission sources" row from `issues.size()`. Anything the box only counted is lost. I could make the box hand back every issue, but that defeats its bounding. Instead I pass the `CoverageBox` itself through `renderContent`. `coverageSection` takes the box plus the panel's own cuts. It seeds the omitted total from `coverage.omitted()` and the count from `coverage.count()` plus the own cuts. It still lists only the first `kListedCoverageIssues` after sorting, with own cuts after the collection's in ties.

A static_assert guards that the box keeps at least as many issues as the section lists. The empty checkmark case must require both the box and the own cuts to be empty. Every `renderContent` caller needs the new signature: this snapshot path, the fuzzer lambda, and probably others. `coverageIssuesJson` moves to taking the box. The probe and collection JSON gain "coverageCount" and "coverageOmitted" beside the list. A test should feed a box past its keep limit and check that the more-row number and the omitted total match the box's counts, not the kept list.